When an event stops being hooked but the user has added their own entries to the list install created for it, a later install still records that list as install's. Uninstall then takes back the user's entries. Once such a list no longer holds Pelimor's entry it should count as the user's. Uninstall should leave it alone while still removing everything else install made, and the record should be gone afterwards.

In install(), after the events table is rebuilt, each member goes into after.events in one of two cases: it was not in `had`, or it was already in `before.events`. That test looks only at the member's name. Suppose Stop was created by install, the user pushes a notify-send entry into it, and Stop then drops out of the hooked events. Install strips our entry and leaves the user's, but Stop is still in before.events, so it is claimed again. Uninstall then probably treats the whole list as install's and removes it. I'll keep the name check and also require holdsOurs(member.value), so a list is claimed only while it still contains Pelimor's entry. I'll switch the std::find calls to among() for readability. Whether holdsOurs and among already exist needs a look.

The test should install, add the user's Stop entry, narrow events to SessionStart, reinstall, and then uninstall. The file should be left as exactly the user's Stop list, and addedURL() should no longer exist, which shows the record of the rest still held.